The owner-drawn list box has three shortcomings that show up together now that a dialog gives its focus to its list. When there are more lines than fit, nothing tells the user how far through them they are, and a part-row is painted under the last whole row. Clicking beside the rows cannot page through them. And while the list has the focus, Enter, Esc and Alt shortcuts never reach the dialog, so Esc no longer cancels. The list should show whole rows only, plus a scroll bar whose thumb shows the position. Clicking above or below the thumb should page. The dialog's keys should work from any of its controls.

Today CListBox::OnPaint fills the client area and then draws items from top_ for as long as y stays below client.bottom. Whenever the height less the two border pixels is not a multiple of kItemHeight, the last item is clipped by the border. Every row spans the full width up to client.right - 1. Scrolling already exists: ScrollTo clamps top_ so the last page is full, and the wheel and keys move it. What is missing is any visible sign of where top_ sits among the items. A click at any height selects the row under it, because WM_LBUTTONDOWN only computes an index from y.

I want the list to draw exactly VisibleRows() rows, stopping at min(items, top_ + VisibleRows()). It should also reserve a strip of kScrollBarWidth pixels at the right edge, but only when the items do not all fit. I will put that geometry in one private helper, ScrollTrack, which returns an empty RECT when everything fits. Painting and hit-testing then share one definition, so the picture and the click area cannot drift apart. ScrollThumb derives from the track. Its length is the track length times rows/count, with a floor of 8 pixels so it stays visible for long lists. Its offset is (length - size) * top_ / (count - rows). That divisor is positive whenever the track is non-empty. I make ScrollThumb public because a picture test needs to know where the thumb should be. When the bar is present, rows end at the track's left edge so no text runs under it. The bar is filled with COLOR_BTNFACE and the thumb, inset 2 pixels, with COLOR_BTNSHADOW.

For clicks, the focus is still taken first, as it is now. If the track is non-empty and x falls at or past its left edge, the click scrolls up by one page when y is above the thumb and down by one page when y is at or below its bottom. It then invalidates and returns without selecting a row. A click on the thumb itself only repaints, since dragging is a larger job and I am not doing it here. ScrollTo already clamps, so paging near either end needs no extra check.

The key problem is separate but related. The dialog now hands its focus to the list, and keys go to the focused window, so Esc and Enter stop at the list and cancel or default actions are lost. I would rather fix this once in CControlWnd::WindowProc than only in CListBox. That way every control passes WM_KEYDOWN for VK_RETURN or VK_ESCAPE, and every WM_SYSKEYDOWN (Alt plus a letter), to its parent when it has one. The arrow and paging keys stay with the control. Whether any control needs Enter for itself still needs a look.

A subtle point is that CListBox handles its own messages first, so the forwarding only works if the list falls through to the base class for these keys. I need to confirm that its key handling does not swallow Esc or Enter.

Tests should pin the following. The dialog test should show that focus starts on the list, that the scrolling keys work without a prior click, and that Esc then hides a modeless dialog. A drawing test should use a list whose height leaves room for part of a row. When the lines fit, there should be no thumb pixels and the rows should span the full width. With more lines than rows, the thumb should sit at the bottom of its track, the newest line should be in the bottom row, and no row should be painted under the bar.